The highlight guard miscounts when its area lies wholly outside grey levels 0–255, for example 256–400 or −50 to −1. Such an area holds no pixel, yet today it counts pure white or pure black pixels. That can trip the guard on a photo whose highlights were never clipped.

Today `highlightShareRatio` clamps `guard.areaStart` and `guard.areaStop` into 0..255 before it asks `areaShare` for each bitmap's share. An area of 256..400 collapses to 255..255, and −50..−1 collapses to 0..0. The guard then measures the pure white or pure black pixels that the correction produced. If the original had none, its share is floored at 0.0001, and the ratio comes out huge. The fix is to stop pulling the bounds in and hand the raw values to `areaShare`. An area beyond the grey levels should count nothing. Both shares are then 0, the floor turns share0 into 0.0001, and the ratio is 0.

Before relying on this, I still need to check that `areaShare` copes with bounds outside 0..255. It must neither index past its histogram nor clamp them itself. If it does either, that guarding belongs inside it, limited to levels that exist. A test should build a corrected photo with one white and one black pixel, and an original with neither. For both out-of-range areas it should expect a ratio of exactly 0 and `highlightsClipped` false.